When a file can't be read, the Korean message for common system errors such as missing file, no permission, I/O failure or out of memory is hand-written here. It can drift from how the same errors are described elsewhere in the app. Errors that aren't listed only show a bare number. Read failures should use the app's shared description of system errors, so the wording is consistent and unlisted errors still get readable text.

ReadProblem maps an errno value to a short Korean phrase. Some cases are specific to reading a file: too large, a directory instead of a file, ELOOP for a symbolic link, and ENAMETOOLONG for a long path. The rest are generic: ENOENT, ENOTDIR, EACCES/EPERM, EIO and ENOMEM. Everything else falls to "읽을 수 없음 (오류 %1)" with the raw number. The generic cases repeat wording that probably also belongs to other error paths in the project. I'm moving them to the shared SystemErrorText from ErrorText.h, and the default case goes there too.

I'm keeping ELOOP and ENAMETOOLONG because their phrasing here is specific to this reader. The "too large" and EISDIR cases stay for the same reason. I still need to check what SystemErrorText returns for ENOENT, EACCES and unknown codes, and whether ErrorText.h is in the build for this target. Tests should pin down that the file-specific cases keep their current text. They should also check that ENOENT and an unmapped errno return exactly what SystemErrorText gives.